The FLASH_DEVICE_PATHS table's initializer is misaligned: the "/dev/mtd-uboot" and "/dev/mtd-ubootenv" columns don't line up with the entries on the row below, so the table is harder to scan. I'd like it laid out the way the project's formatter expects, with no change in behaviour.

FLASH_DEVICE_PATHS holds six path strings indexed by FlashPartition, split over two rows of three. In the second column, "/dev/mtd-rfs" is padded but the entry above it isn't, and in the first column "/dev/mtd-uboot" isn't padded to match "/dev/mtd-kernel". So the columns drift by a character. This is likely what the formatter's array alignment produces after the entries were edited, or what it would produce if rerun. The fix is only whitespace: pad "/dev/mtd-uboot" by one space and "/dev/mtd-rfs" by one more, so every column starts at the same offset on both rows.

I'm keeping the two-row grouping rather than putting one path per line. The shorter diff is easier to review, and the order has to stay exactly aligned with FlashPartition and FLASH_PARTITION_COUNT. The string contents, their order and FLASH_DEVICE_PREFIX stay the same, so nothing else needs changing. There's no new behaviour to test. Existing tests that map partitions to paths should still pass as they are, and rerunning the formatter should leave the file untouched.